The simulator feeds carry no flight-envelope data. Track, flight path angle, the slip ball, flap position, gear and stall warnings, true airspeed, wind, autothrottle and Mach holds, a selected Mach target and the aircraft's speed limits are all missing. These readings are wanted from both the X-Plane and FlightGear feeds, converted into the same common units so that consumers can rely on them regardless of which simulator is running.

The feed row table converts each simulator value through a FeedConv kind. The existing kinds are Value, Heading, AtLeast, OnlyAbove, Needle and a few flag kinds. None of them fits the new readings. The slip ball and the flaps need a fraction that is scaled and then clamped to -1..+1. X-Plane's autothrottle dataref is a list of modes where only one value, 1, means speed hold, so FlagAtLeast would be wrong there because 2 and 3 would also count. The autopilot airspeed dataref holds knots normally and a Mach number while holding Mach, so a Mach target is best taken only when 0 < v < the lowest knots target. I am adding Fraction, FlagIs (a match within a half) and Below to the enum rather than overloading Needle or AtLeast. The sim files then need matching cases in ApplyFeedRow. Below rejects values outside its range the same way AtLeast already does.

Both sims must put the ball on the same scale. I am defining the full scale once, next to FeedRow, as a sideways acceleration of 0.2 g, which corresponds to about 11.31 degrees. That lets X-Plane divide its degrees by the 11.31 figure and FlightGear scale its 10× ratio, with the sign flipped. Tests should check the clamp at ±1, that FlagIs is true only for the value 1, that Below ignores 0 and knot-sized values, and the ball sign in each feed.